If a launcher entry's file is edited by hand and a flag such as UseCustomEnv holds a non-zero value other than 1 (say -1 or 5), opening that entry in the editor shows the check box unticked. Pressing OK then saves the flag as off. Any non-zero flag value should count as on, both in the editor and after saving.

Today LauncherDialog::OnEdit copies GetStartUp(), GetUseCustomEnv() and GetOverWriteEnv() into the editor's fields unchanged. The check boxes only know 0 and 1, so a hand-edited value like -1 shows as unticked, and OK stores that off state. This quietly flips a setting the user never touched. I'll turn each flag into a boolean at the point where the editor is filled, using "!= 0". That is where the mismatch arises. Clamping the values when the file is read would also work, but it reaches further, and I'd need to check what else depends on the raw stored value. Negative numbers and values above 1 both need to map to on, so a test like "> 0" would be wrong.

The existing test EditKeepsCommandLineFolderAndFileAndShowsTheStartUpFigureAtOnce already feeds a hand-written file. I'll change its UseCustomEnv to -1 and update its comment to match. The test should then show that the flag still reads as on, and that the custom environment still takes effect, after the edit goes through.